Released large blocks are now held for reuse by the next large request. The factor values block has its own keeping, though, and when it is taken for a factorisation, blocks left over from reading can stay mapped next to the factorisation's workspace and raise its peak memory. I want factor values blocks to bypass the general keeping. Once the values block is in hand, nothing else should stay held.

Today `takeValuesBlock` reuses the single kept values block when it fits. If the kept block doesn't fit, it goes through `releaseLargeBlock`, and otherwise a fresh block comes from `allocateLargeBlock`. `giveBackValuesBlock` and `releaseKeptFactorValues` also use `releaseLargeBlock`. Now that `releaseLargeBlock` parks a block in the general kept pool instead of unmapping it, these paths would feed that pool. A rejected or dropped values block would then sit mapped beside the factorisation. So these three places should call `unmapLargeBlock`, which gives the block back directly and keeps nothing; the values block has its own keep-one policy.

After the values block is chosen, I call `keepReleasedLargeBlocks(false)`. From what the tests describe, this gives back whatever is waiting and stops further keeping until the call ends. The factorisation's workspace comes next, and nothing else should wait beside it or its peak. In the fresh-allocation path I turn keeping off only after `allocateLargeBlock` has returned. That way the request can still grow a block kept from reading, such as the node blocks' values, and then the rest goes back. A test should check that `keptLargeBlockBytes()` is zero after taking a values block on both paths. It should also check that giving back or releasing factor values leaves nothing in the general pool.